Importing a big JSON question file into a drvbank bank is far too slow when rows are bad. With tens of thousands of questions the import crawls before it reports the rejected rows, and with a hundred thousand it takes minutes. A refused import should still name each bad row by its line in the file, for example "rows.json:10000: answer "E" is not A, B, C or D", and write nothing. It should also do this quickly however large the file is, so that people checking large banks are not left waiting.

Right now, when the JSON importer refuses a row, it works out which line of the file that question starts on by scanning the text again for each question. So the cost grows with the number of questions times the size of the file. For a file written the way drvbank writes JSON, with one question per line after the opening bracket, every lookup walks further into the file. That is the quadratic slowdown people see on large banks, even though the messages themselves come out right.

I want to find every question's line in a single forward pass. I will keep a running line count as I move from one object's start offset to the next, rather than recounting newlines from the top each time. The output must not change. Messages still read "file:line: reason" in file order, the first one still starts stderr, and later ones follow after a newline. The exit code stays 1 and no database is created. Line numbers are 1-based and the bracket takes line 1, so question i sits on line i+1. Question 9999 reports line 10000 and the last question, 20000, reports line 20001. Multi-byte text inside strings must not upset the count.

The new test builds 20,000 such rows with Chinese question text and puts bad answers at 9999 and at the final row. It checks both messages with their exact lines, exit code 1, and that no drv2013.db is written. At that size, a slow per-question scan would make the test noticeably slow.